Choosing the canvas font for a label takes several steps: apply the font, scale its size when the zoom is not 1, and swap in the face that can render symbol fonts. Today that logic exists only inside the label code. A second text control needs exactly the same selection, so it should be shared, letting every control draw text identically.

TGBaseLabel::SelectFont currently assigns mFont to the canvas font. When ScaleFactor() is not 1.0f it sets the size to truncTowardZero of size times scale, computed in double. It then asks SymbolFontMap::forDisplay for the display face and text, sets the face, and returns the text to draw. Nothing in this is specific to labels apart from where it reads the font, scale and caption. I want the same behaviour for other text-drawing objects, probably the super-text control that the brush-image browser now supports, so I'm moving it into a static SymbolFontMap::selectFont that takes the canvas, font, scale and text as parameters. Copying the code would let the truncation or face mapping drift apart between controls.

The header only needs forward declarations of Canvas and TFont. The implementation file includes Canvas, Rounding and TFont. TGBaseLabel::SelectFont reduces to a single call. A test should confirm three things: a scale of exactly 1 leaves the size untouched, a fractional scale truncates toward zero, and a WingDings face still maps its text the same way as before.